Today the header list cannot tell a file that is only there because a resident font downloads it from one that was asked for directly. The list needs to carry that distinction so such files can be handled differently. When a file is both downloaded by a font and requested on its own, it must still be sent as it is.

Right now add_header walks header_list, returns false if a record with the same name already exists, and otherwise appends a new HeaderRecord carrying the name and the current header_font_name. Nothing records why the file entered the list. add_font_files sets header_font_name around its loop over entry.download, so that is the natural place to also mark that the adds come from a resident font's downloads. I'll give HeaderList a flag that add_font_files sets for the loop and clears after, plus a per-record font_download bool that add_header copies from it.

The tricky case is duplicates. A file can be listed by a font and also requested directly, in either order. So on a duplicate hit I AND the existing flag with the current mode. A direct request then clears it for good, and a later font download cannot set it again. That means the loop needs a non-const pointer. A test should add the same name both ways in each order and check that the flag ends false. It should also check that a font-only file keeps the flag true. How copy_file uses the flag still needs a look.